The client cannot schedule a message to be sent later. The composer only sends immediately, and the app has no place to keep the user's pending scheduled messages or show them. It also has no light, self-dismissing notice to confirm that a message was scheduled or to report that scheduling failed. Users want to write a message, pick a future time, see it in a scheduled list, and get brief feedback. Scheduling should reuse the composer's drafts, replies, attachments and slowmode, and the pending list and notices must not carry over when the session ends.

Today the core builds each store and action creator by hand in its constructor. `MessageActionCreators` receives a `ComposerState` aggregate that is built inline in the call. It bundles the draft, slowmode, reply, cloud-upload and channel-sticker stores. On session teardown, the `Wiring` block calls `clear()` on a fixed list of stores, including `messageActions_`, `cloudUpload_`, `dialogs_` and `replies_`. Only `DialogStore` offers user-facing feedback, and it is a modal. That suits a rate-limit warning with a Retry button, but it is too heavy for "message scheduled".

Scheduling needs three new pieces owned by the core. The first is a store for the pending scheduled messages. The second is a toast store for short notices. The third is an action creator that talks to the server and updates both stores. The toast store takes the shared `scheduler_`, probably so notices can dismiss themselves after a delay. The scheduled-messages store needs nothing at construction. Both get accessors next to `dialogs()` so the UI can reach them.

The action creator works on the same composer inputs as a normal send: the current draft, the pending reply, the uploaded attachments and slowmode. So instead of building a second `ComposerState` by hand, I hoist the inline aggregate into one named `composer` and pass it to both `MessageActionCreators` and the scheduled creator. That keeps a single definition of what "the composer" means. The aggregate appears to hold references, so sharing it probably costs nothing. It also needs `http_` and `typingUtils_`, and it takes `messageActions_` so it can reuse the shared send helpers. Elsewhere I am pulling the multipart form building out of `handleSend` into `messageForm`, and the rate-limit dialog out of `rateLimited` into `showRateLimited`. A scheduled send with attachments can then build the same form and show the same rate-limit message without copying code. `showRateLimited` also guards against a missing HTTP error instead of dereferencing it directly.

Construction order matters. The scheduled creator must be built after `messageActions_`, `typingUtils_`, the toast store and the scheduled store, so I create it right after the upload action creators. For destruction, the `unique_ptr` member `scheduledActions_` goes after `stickerSend_`, which is later than `messageActions_`, `toasts_` and `scheduledMessages_`. Members are destroyed in reverse order, so the creator goes away before the things it refers to. Since `messageForm` installs a progress callback that captures `this` and updates `composer_.uploads`, scheduled uploads rely on `MessageActionCreators` outliving any request in flight. I still need to check how the scheduled creator cancels its own coroutines, probably through `scope_` or its own scope.

On teardown, both new stores must be cleared so a new account never sees the previous user's scheduled list or stale toasts. I clear them next to `dialogs_`. Any toast timers pending on the scheduler need a look, so that clearing does not leave callbacks firing into an emptied store.

Tests should check that the accessors return working instances, and that a session reset empties both the scheduled list and the visible toasts. A scheduled send with attachments should produce the same `payload_json` and `files[i]` parts as an immediate send. A 429 while scheduling should show the rate-limit dialog with the `retryAfter` duration, and an error without an HTTP body should fall back to zero seconds instead of crashing.